The aspect row macros substitute their arguments straight into designated initializers without parentheses. This trips the linter's macro-parentheses check and risks odd expansions when an argument is an expression rather than a plain literal or name. I want those arguments parenthesized, with every row table entry expanding exactly as before.

ASPECT_ROW and OWN_ROW build a Row by pasting row, text, reader and words directly after the designated initializers .name, .words, .read and .say. The file already wraps the block in NOLINTBEGIN for cppcoreguidelines-macro-usage, but that suppresses only the "use a function instead of a macro" complaint. The separate rule that wants macro parameters parenthesized in the expansion probably still fires, and a comma-free but operator-bearing argument could bind oddly. Turning these into constexpr functions would fix both, but STREAM_ROW pastes #fd into string literals, and the file keeps the macro approach on purpose. So I only wrap the value arguments in parentheses.

The `of` and `how` arguments stay bare, because they are pasted after Aspect:: and Wording:: as identifiers, and parentheses would break that. Adding parentheses around a string literal or a function name leaves its value unchanged. The trailing backslashes need realigning under clang-format off. No behaviour should change, so the existing tests of the row table should still pass unchanged.